Honours recorded through CClub::AddHonour (league places, cups, shields, play-offs) go only into the club's trophy history. When a human manages the club, the manager's own career history does not get them. Honours won or lost by a human-managed club should also show up in that manager's record.

Right now AddHonour looks up the club's country and builds a season string from GetWorldData()->GetSeasonText(c->GetSeasonKind()), falling back to an empty string when there is no country. It then calls trophies_.AddWinnerHonour or trophies_.AddRunnerUpHonour directly, passing the competition, name_, the season, the picture, and 1 or 0 for isCup. The manager never comes into it, so a human manager's history misses these honours.

The header now declares AddWinHonour and AddRunnerUpHonour with the same kind byte and flag, and documents that they feed the trophy history and also the human manager's history. So AddHonour should simply forward to them and stop doing its own season lookup. That keeps the routing to the manager in one place instead of duplicating it here. Those helpers probably take over the season text and the no-country case, which I still need to check.

A test should confirm three things. A human-managed club's win or runner-up reaches both histories. A computer-run club's honour reaches only the club's history. The cup flag still comes through as 1 for cups and 0 for league places.